A conversion can count as finished when it is not. The closing-report check trims each console line and accepts any bracketed tag, so an indented metadata tag that the encoder lists under its output can pass for the report. It also takes the report as proof that the output is whole, yet ffmpeg 5.1 prints it even after writing the output's last part failed. Both cases need to be caught. Outputs markedly shorter than asked should be listed at the batch's end with both lengths, and a "Stop now" should say plainly what it left behind.

Today IsClosingReportLine trims the line. If the line then starts with '[', it skips past the first "] ". It accepts the line when what is left starts with "video:" and contains "muxing overhead". That is too loose. Any tag in brackets passes, and so does any indented line. FFmpeg prints a source's metadata tags indented under the output, and a tag's name can be any text, so a tag named "video" whose value mentions muxing overhead would read as a closing report. I will match only the forms the encoder prints itself: "video:" at column zero, or right after a leading "[out#...] " tag, with "muxing overhead" searched from that point on. The header comment has to say this. It also has to say that the report only means the encoder reached its end. FFmpeg 5.1 prints it even after a failed write of the last part, and reports that failure in a line after it.

That second point changes how a run is judged. KindOfEnd currently returns Finished whenever SaidFinished holds, the exit code is 0, and there is no reader error and no writer that outlived it. The end record needs to carry the output error line the encoder prints after its report. When that line is set, the run is Failed even though the encoder said it finished, and EndReason names that line. While I am in KindOfEnd, a run the user stopped needs its own kind, and so does a process seen still writing. A stop that came after the encoder had already finished cleanly should still count as Finished.

For this I want a separate IsProgressLine covering "frame=" and "size=" lines. IsDescriptionLine already tests for those starts inline, and the rule that the report comes after the last progress line is easiest to state if both places share one definition. So I will declare it here and let IsDescriptionLine call it.

Two reporting pieces also live in this header. A new OutputsShort list in TBatchNotes holds outputs markedly shorter than asked, with both lengths. These sources stay whatever the options say, and the batch notes list them under their own heading after OutputsKeptAside. The driver ends a stopped batch with an if/else chain over UnendedOutput and UnplayableOutput. I will replace that chain with a TStopEnd value with five kinds: Nothing, Partial, Unplayable, StillWriting and Lost. StopEndText turns it into the balloon text, so the batch's end wording can be tested without the driver. Reasons for a file not being deleted are scattered too. NotDeletedReason covers DeleteNotCarriedOut, DeletePending, a sharing violation on a source, and any other system code. NotesOf picks SourcesKept or OwnFilesLeft for the entry.

Tests should pin these down. An indented "video: ... muxing overhead" line is not a report. A "[in#0 ...] video:..." line is not one either. The plain, old-style and "[out#0/mp4 @ ...]" forms still are. A run that said it finished but has an output error line is Failed, and EndReason returns that line. Stopped and StillWriting runs get the right kinds. StopEndText and NotDeletedReason give the right text for each case. The resource strings for the new texts still need adding.